The simple loader cannot be specialised per driver today. Its prepare, row-load and finish steps are fixed, it takes no numbered properties the way connections do, and callers cannot read back its transaction or learn how many rows a load has inserted. The SQLite driver needs its own loader built on this one, and users want a row count after loading.

Right now TDrvSimpleLoader has non-virtual PrepareLoad, LoadRow and FinishLoad. A subclass such as an SQLite loader therefore cannot hook into them, for example to wrap rows in a transaction when the connection's prUseTransactions property is set. There is also no property interface like TDrvConnection's SetProp/GetProp, and the transaction can be set but not read. I'll make the three load steps virtual. I'll add SetProp/GetProp defaults that return false, so the base handles no ids and a subclass handles its own. I'll add GetTransaction, and an FLoadedRows counter that PrepareLoad resets to 0 and LoadRow increments after each Execute, read through LoadedRows(). I use std::int64_t so large loads don't overflow, which needs <cstdint>.

Making FinishLoad virtual has one trap. The destructor calls FinishLoad, and during base destruction a virtual call would only reach the base version anyway. I'll qualify it as TDrvSimpleLoader::FinishLoad to make that explicit and note that subclasses finish their own part in their own destructors. Tests should pin down three things: LoadedRows is 0 after PrepareLoad, it counts each row, and it resets on a second PrepareLoad. A failing Execute should not be counted. The base SetProp and GetProp should return false for any id.